Building fractions leaks handles when the record pool has no room. If allocation fails, fraction_adopt has already been handed both the numerator and denominator, and neither is released. Building a fraction field has the same problem: if making the one element fails, the zero element made just before it is never freed. Failure should leave every use count where it was, so running out of room can be recovered from.

fraction_adopt takes over the uses of num and den, then calls rec_new and only afterwards stores them in the record. If rec_new raises (probably what happens when the pool is full), nothing owns them and they leak. I'll put each one in a Ref::adopt before the allocation and only release() them into f->num and f->den once the record exists. That is the same ownership idiom dblsf_of_roots already uses, so I prefer it to a try/catch that would have to list what to free. The hdl_copy arguments that callers pass in are covered too, because fraction_adopt now owns them from entry. release_fraction becomes noexcept, since destructors running during unwinding end up calling it. Other release functions such as release_dblsf are marked the same way.

In fraction_field_new, m.zero is a bare handle while m.one is being built. I'll hold zero in a Ref, build one, and only then move zero into m. Whether the later setup, such as hdl_copy(base) and the rest of the Ring construction, can also raise after m.one is set still needs a look. A test should fill the pool, call fraction_adopt and fraction_field_new, catch the failure, and check that the base ring's zero and one use counts are unchanged.